Transient failures that a retry later overcomes still leave error lines in the trace: a download that succeeds on its second attempt, or a folder deletion that works after a few tries, looks like a fault. Only failures that stand in the end should be reported.

Right now Emit in this file writes every trace line straight away: OutputDebugStringW with the "Tessaro: " prefix, then the sink if one is set. A retry loop cannot take back what an early attempt already reported. Downloads in the HTTP code and the DeleteTree loop in ~ElevatedCopy both retry, so their logs fill with failures that never mattered. I want a scoped holder per thread. While it lives, lines go into it instead of out. The caller can discard them on success. On destruction it releases whatever is left. Holders have to nest. The thread_local pointer keeps the innermost one, and each holder remembers the outer one. On destruction I restore the outer first and then re-Emit the lines, so they pass up to the next holder and are not written past it.

Emit has to leave the anonymous namespace so the trace helpers still reach it through the buffer. The old direct write stays as Write. The HTTP callers discard on success and add one "succeeded on attempt" note. The deletion loop keeps only the last try's failure. A test should cover three cases. Discarded lines never reach the sink. Lines kept at destruction reach it in order. A nested buffer's lines land in its outer buffer until that one ends.